The shared transcript helpers make every caller do the same loop work. The Kimi reader pulls raw JSON lines and then converts each one to a turn. The Antigravity history reader filters entries by workspace and conversation inline. The stored-message reader steps SQLite rows and checks the column types by hand. The text-part helpers build whole vectors just to be joined. I want these helpers to hand out one ready item at a time, so that callers only consume finished values. Readers should keep their current behaviour, and the skip rules should live in one place.

Right now JsonLineCursor::next returns the next line that parses as JSON, whatever its type, or nothing at the end. Each caller then applies its own filter. The Kimi reader calls role_content_turn on each value and pushes the result only when there is one. The Antigravity history loop checks "workspace" against the WorkspaceMatcher and, when a conversation id is given, checks "conversationId", continuing on a mismatch. The store reader steps the statement, takes text(0) and text(1), skips rows where either is missing, calls session_message_value, and skips when that gives nothing. typed_text_parts and text_blocks collect every match into a vector of string pointers.

The helpers themselves are fine. The problem is that they work on one item after the caller has already fetched it, so every loop repeats the fetch, skip, continue pattern. I want each helper to own its source and advance until it has something to give.

First, I rename next to next_json_line_value so the name says what it yields. next_role_content_turn takes the cursor, loops over next_json_line_value, and drops lines with no string role, an unknown role, or trimmed content that is empty. It returns a Result, so read errors still reach the Kimi caller, which maps them through kimi_error as before. next_session_message_value takes a ReadOnlyStatement and passes over rows whose columns are not both text or whose data is not a JSON object. It returns nothing at the end, and also when stepping fails, which matches the old loop breaking on a failed step. That is why the header now includes readonly_db.h.

For the text parts, next_typed_text_part and next_text_block take a position by reference and return the next match or null. content_text_concatenated then goes through a small local collector, so its output does not change. The Antigravity filter becomes a file-local next_agy_history_entry in that reader. The workspace and conversation rules are specific to that reader, so they do not belong in the shared header. hermes_turn becomes push_hermes_turn, which appends into a list rather than returning an optional. Its callers in the implementation need updating, and I still need to check for any other callers.

There are a few edge cases. A non-array input to the next-part functions must keep returning null. The position must advance past elements that are skipped, so repeated calls terminate. If next_session_message_value returns nothing, the store reader cannot tell a step error from the end. That is no worse than before, since the old loop broke on either.

Tests should pin down the following. Kimi turns are the same as before, including trimming, the 6000-byte cap, and skipping non-object or roleless lines. Concatenated content is unchanged for mixed arrays. Store rows with a NULL or non-object data column are skipped without ending the loop. History prompts are still filtered by workspace and by conversation id.